A plain container whose decorative icon is hidden with Accessibility::hideDecoration should show a screen reader only its real children. No test checks this yet, and the accessibility code is about to be tidied. The wanted outcome is a test that fixes the behaviour: the child count, the order of the children, index lookups, out-of-range requests returning nothing, and the hidden icon and a null child never being found. The tidy-up can then be trusted not to change what users hear.

Today the design system's `Interface` builds its child list from `QAccessibleWidget`'s children and drops any widget carrying the `kivoDecoration` property. `child()` bounds-checks the index by hand before querying, and `indexOfChild()` returns -1 for a null argument. I want to shorten this. `child()` becomes a query on `children().value(index)`, since `QList::value` gives a null pointer when the index is out of range, and a null widget should give a null interface. `indexOfChild()` becomes a single expression. I also want to inline the one-use `isDecoration` helper, flatten the `doAction` branches of the check box and combo box, and trim headers and comments. None of this should change behaviour, so I need a test to hold it in place first.

The test builds a `QFrame` row holding an icon, a label and a button, and hides the icon as a decoration. I expect this row to get the plain-container interface, though I should confirm that `interfaceFor` picks it for `QFrame`. The test then asserts the following. There are exactly two children, the label first and the button second. The button's index round-trips to 1. Indexes -1 and 2 both return null. The icon's own interface has no index in the row, and a null child gives -1. These edge cases are exactly what the rewritten `child()` will handle implicitly, while the rewritten `indexOfChild()` will still check for a null child explicitly. The test file also needs the Accessibility header and the `QFrame` and `QPushButton` includes.